The run presentation tests are heavy with Qt Test boilerplate. Every data-driven test repeats a QTest::addColumn line per column and a QFETCH line per value. Single-statement loops carry braces, and a local helper only wraps QTest::newRow. A few cases also repeat what neighbouring cases or the run pane test already check. The shared test helpers have the same problem.

I want these tests shorter and uniform so the behaviour each one pins is easy to read, without weakening the checks on picker titles, situations, commands, answers, detail tabs and understanding.

Today each `_data` function declares its columns one `QTest::addColumn<T>("name")` at a time. The matching test function then pulls each value with a separate `QFETCH`. This file also has a private `row` helper that only forwards to `QTest::newRow`. The run pane test has the same pattern, so the noise is shared and belongs in one small header of table helpers, not in per-file wrappers. I plan a `DataTables.h` with three helpers. `columns<Ts...>` takes a list of names and declares typed columns in one call. `dataRow` adds a named row from its values. `fetch<Ts...>` returns the current row's values as a tuple, so a test can use structured bindings like `const auto [record, tab] = ...`.

`situations` mutates `record` after fetching it, so it keeps `QFETCH` there. A binding from `fetch` would be const.

Because `dataRow` deduces its types from the arguments, bare string literals in the commands table would not match a `QString` column. Those rows therefore pass `QString(...)` or `QString()` explicitly. The `situation` lambda already converts with `QString::fromUtf8`, so it can call `dataRow` directly. The explicit QTest include goes away in favour of the new header, which presumably pulls it in. That needs a check, because `QTest::currentDataTag`, `QTEST` and `QTest::newRow` are still used here.

The rest is tightening. Braces come off single-statement loops. The `shown` string in `situations` is built as a list first and then joined and trimmed of trailing separators, which reads better than one long chained expression. Related `QCOMPARE`s on one object fold into a single `QVERIFY`. That loses per-value diagnostics, so I only do it where each value is trivially reproducible. Examples are `outcome` for refused, sent and ignored answers, the two understanding visibility checks, and the dependency answer rejections. In `policyPicker`, plain literals assigned to `QString` members are enough.

I also trim cases that only duplicate coverage. The "preview dependency" situation row goes. The run pane actions table still exercises "Confirm dependency ready" in preview. The 500-emoji acceptance check in `dependencyAnswers` also goes. The 1000-character acceptance check stays, and the 501-emoji rejection is folded into the rejection `QVERIFY`. The "criteria" tab row drops `"state":"reported_done"`, and with it the "Provider reported completion" line. The run pane details test still expects that sentence, so the tab row can focus on criterion cards and the verified count.

The shared test header needs the same treatment. `commandLine` should drop the address fields (`provider`, `session`, `taskId`) from the copied object before building the line, instead of testing membership on every field. `run` and `RunPane::show` lose their braces. `RunPane::text` falls back to a button when no label matches. That drops the combo-box branch, so before committing I need to confirm no caller reads a combo box's text through `text()`.

Behaviour under test must not change. Every expected string stays as it is, apart from the criteria row. The test should still fail if masking, the `kDetailCardLimit` cap, criterion index recovery, or command building regress. After the rewrite I will run the full suite to make sure the tuple-based fetch resolves the column types correctly. A mismatch between a `columns` declaration and a `fetch` type would otherwise show up only at runtime.